The station-path check only uses Latin-extended characters (ščřž) for the scratch-drive case, so paths whose characters need UTF-16 surrogate pairs, such as emoji, go untested. That case should be covered, and its label should describe the drive more accurately.

CheckStations builds a table of cases. Each one pairs a UTF-16 path given to the VM with the wide path we expect the natives to resolve, plus a description. The scratch case appends "ščřž station" to the scratch directory. Every one of those characters sits in the Basic Multilingual Plane, so the test never checks conversion of characters outside the BMP. Those take surrogate pairs in UTF-16 and four bytes in UTF-8, and a careless U16 or Wide conversion, or a length computed in code units, would break on them without any test failing. Adding 😀 to both the char16_t literal and the wchar_t literal makes the two sides agree, since on Windows wchar_t is UTF-16.

The old description, "the Unix side's drive", is vague. "a drive mapped to a Linux folder" says what scratch actually is. The source encoding of this file probably already handles the non-ASCII literals, because ščřž compiles today. U16(scratch) should still be checked for how it treats non-BMP characters. The test should confirm that the resolved path matches exactly, with the surrogate pair kept intact.